The test helpers carry code that hardly earns its keep. The event_sequence formatter encodes each event in a shorthand, so a failing assertion is hard to read. The ran() and reads() members of process_recorder are little used, and the tests built on them are brittle. The wanted outcome is a smaller helper file, with the remaining tests checking the recorded events directly.

Right now event_sequence walks test_events() from a start index and rewrites each entry into a compact form. A "popen: " entry becomes "?command", a "vendor: " entry loses its " [family]" suffix and, unless rules is set, everything from the third space on, and any other event becomes "$". That parsing is fiddly, with nested find calls and a silent fallback when no third space exists. The result is a private notation that a reader has to decode before an expectation makes sense. process_recorder::ran() only counts matches in runs() and is the sole reason the helper file includes <algorithm>.

I plan to delete event_sequence, ran() and the reads() accessor, along with their declarations and the <algorithm> include. The refused-batch test then compares test_events() against the literal vector, including "popen: iptables-save" and the "[0]" family tags, so it pins the family and the prefixes that the shorthand dropped. I will drop the entry-point-less batch test and the two conformance tests, though only the batch test and the chain test used the sequence format. Other callers of event_sequence, reads or ran still need a search before the build is trusted.